The settings pages and other non-tool code reach into the tools GUI list header only to get a translation helper. That couples option pages to an unrelated tools widget. The list also translates its own column headers. Translation lookup should live in a shared place of its own. The list should be a plain control that callers hand already-translated text.

Right now the pass-key options page includes the tools ApplicationList header just to use toolText when it asks the yes/no questions for invalidating and removing. The backups page, the property sheet and takeOverOptions do the same. The log dialog keeps its own private translated helper that does the same job. ApplicationList itself calls translate inside setColumns, so a generic list widget depends on the settings translation layer. I want a single translated helper under settings/gui that every caller includes. The option pages should then drop the tools include altogether. I'll move ApplicationList into controls and have it take headers verbatim. Keeping toolText as a forwarding alias would be less churn, but it would leave the wrong dependency direction in place.

In this file the change is just the include and the two askYesNo calls. The InvalidateRefused report still goes through translate and stays as it is. Elsewhere, CFinderDlg now has to translate its column headers itself, or they would show untranslated. resultsText disappears with toolText, so its callers probably need a look. A test should check that the question text passed to askYesNo is the translated string, and that finder headers still come out translated.